After "Exportar biblioteca para KiCad" finishes, the application forgets which folder it wrote the footprints into. The window cannot follow up on the export, for example by offering to add the freshly written .pretty library to a KiCad footprint table. The user then has to find and type that path again themselves. The export should tell its caller where it wrote. That answer is empty when nothing was written: an empty library, a cancelled folder choice, or an export that never produced a report. This lets the main window offer the next step with the right folder.

Today the export routine returns void. It has several early exits. An empty table shows an error. Declining the folder dialog stops it, and so does a failed first runExport. After a real export it also returns when there is nothing different to replace or the run was stopped. It returns when the user declines the replace question, and when the second runExport gives nothing back. Otherwise it ends by showing the merged summary. The folder it computes with kicadExportFolder stays local, so the window's Exportarbibliotecaparakicad1Click has no way to learn it. The window now wants to hand that folder to a table-addition helper.

I'll change the return type to QString and keep everything else. The three exits before anything is written return an empty string: the empty table, the cancelled dialog, and a missing first report. Every exit after the first runExport produced a report returns the folder. That includes the user declining replacement and the replace pass returning nothing, because footprints were already written there. A separate out-parameter or a signal would also work, but a return value fits a free function best and keeps the "empty means nothing" rule easy to state in the header comment. The header declaration and its comment need the same change. The caller only acts when the string is non-empty.

One edge case I'm unsure about is a first report where every footprint was refused or the run stopped early. It still returns the folder, since the folder exists and may already hold files. Tests should pin down each case. An empty table gives an empty result. A cancelled folder prompt gives an empty result. A normal export returns the kicadExportFolder path. Declining replacement still returns that path, and so does accepting it.